When a grid cell is edited while a declaration is open, keystrokes the input field refuses before the cell's own validation runs are dropped silently. On the declaration's forms those refusals are announced. The grid should announce them the same way, so users know why a key did nothing.

Today Laco::DOGET builds the Get, attaches the cell's valid callback, and calls rt::ui::readOne(con, std::move(get)) with no further arguments. Whatever the input refuses on its own, such as a character the template won't take, never reaches the valida check and produces no message. The forms already report these refusals through a notice built in the console layer. I mean to use that same source, console::avisoDeRecusa(ctx), rather than write grid-specific text, so both places word it alike. I'll add the include for console/recusas.h and pass that notice to readOne. The third argument stays empty.

The notice applies only when g.declaracaoAberta() is true. Otherwise I pass a default rt::ui::RefusalNotice{}, which probably keeps the current silent behaviour outside declarations, though I should check that the default really means "say nothing". The save and restore of readExit around the call stays as it is. A test should type a refused key in a grid cell with a declaration open and expect the message. It should also check that no message appears with no declaration open, and that keys refused by the cell's valid check behave as before.